The CLI robustness tests carry private copies of test plumbing that other test files also keep: a process runner, a store builder that writes hand-encoded GBK bytes, and raw SQLite calls to fake another program's database. These copies drift apart. The tests also lag behind the importer. They call the old name of its record-building step. The 10 MB line cases still expect one record, but lone CRs now end rows, as some spreadsheets use them. Each robustness check should keep its meaning, built on the shared test helpers, and expect the importer's current row counts.

Today this file defines its own `Run` struct and `runCli`. It starts the CLI with `QProcess`, waits up to 10 seconds for it to start and 60 seconds for it to finish, and returns stdout and stderr as raw `QByteArray`s. Its `makeStore` creates a `DirectoryStore`, opens it, and appends records written as literal GBK byte strings. The last `else` branch of the unusable-file test is a catch-all: any kind the other branches do not match gets a notes table written through `sqlite3` directly. The directory store tests and the editor tests have their own record builders, digest and `execOther` helpers, so the same plumbing exists in several places. I want one shared support header with a CLI runner, a record builder taking Unicode fields, a store maker, a file writer and an `execOther`, and this file built on it.

The shared runner hands back decoded text, which makes most assertions easier to read. The error line checks become `QString` comparisons: it starts with "telvane-cli: ", ends in a newline, has exactly one newline, and contains the path. The path check no longer needs to go through `toUtf8`. Some checks need the exact bytes, though. The tidy output is checked for valid UTF-8 and then converted to GBK for `checkTidied`, so I use the runner's raw stdout there and not the decoded string. Decoding first would hide an invalid sequence. The local `makeStore` keeps its bool signature so the call sites stay the same. It builds the records with the shared builder, using the same name and unit as before, and treats an empty path from the shared maker as failure.

The unusable-file cases change shape a little. Writing random bytes, the bare SQLite header, and the empty file all go through the shared file writer. The foreign database gets its own named branch, "another program's database", using the shared `execOther`. The final `else` becomes a `QFAIL`. That way a misspelled data row fails loudly and does not quietly turn into a foreign database. I still need to check that the data rows use that exact name. The truncated store case keeps building 3000 records and cutting the file to 8 pages of 4096 bytes.

The importer's record-building step has a new name, so both call sites follow it. The bigger point is behaviour. The 10 MB line contains lone CRs, and the importer now ends a row at each one. The expected count for those two rows can no longer be a fixed 1. I mark them with -1 and work out the count in the test as the number of CRs plus one. The NUL row keeps its literal count.

There is an edge case in the cross-check against tidying done outside the CLI. That check parses the TSV, tidies the columns separately, then builds records from them. When the columns are tidied apart, a final row that tidying empties is dropped, while the CLI reads whole rows and keeps it. So an exact size match is too strict. I assert that the expected records are non-empty and no more than the imported count. The field-by-field comparison of record 4 still checks that the stored bytes, NUL bytes included, match what tidying produced.

Beyond this file, the directory store tests lose their own `rec`, `digest` and `execOther` in favour of the shared ones, and the editor tests stop using `rec` for their records. The robustness assertions themselves should stay the same. Exit code 2 with one error line and an unchanged folder snapshot for refused input. Exit code 0 and a count of "1\n" when importing into a 0-byte file. A reading command leaves the empty file as the only file in the folder.